The GCD tests, and the other arithmetic tests beside them, no longer match what our formatter produces. Rows in the case tables are misaligned and some calls overrun or break differently than the formatter would break them. This makes every formatting pass produce noisy churn. Separately, the helper that checks an EGESZSZAM is in normal form is called just `normal`, which reads poorly in an assertion and says nothing about what is checked. I want the tests to be formatter-clean and to use a clearly named normal-form check. No test should change what it verifies.

Right now `lnko` builds its junk-filled Result with all three `junk.integer` calls on one overlong line. The `NamedCasesWithTheirSigns` table has rows whose column padding does not line up with the wider `{-6, 4, -2, 3, -2, false}` row. The SCOPED_TRACE in `CofactorsMultiplyBackAgainstGmp` breaks before " seed " where the formatter would fill the first line further. None of this affects behaviour. It just means running the formatter rewrites the file, and real edits get buried in that noise. I will take the formatter's layout as it stands: wrap the Result initializer after the second call, pad the table columns evenly, and rebreak the trace string.

The substantive part is the name of the shape check. `test::normal(x)` sits in an EXPECT_TRUE next to sign and value checks, and "normal" alone is ambiguous. It could mean a normal value, a normal sign, or the usual case. I am renaming it to `test::normal_form` so the assertion reads as what it checks. Keeping the old name as an alias would avoid touching call sites, but two names for one check invites drift. I would rather have one name. The helper's definition in the shared test support code probably has to be renamed at the same time. I still need to confirm where it lives and that nothing else in the project calls the old name. Otherwise the build will tell me.

Other test files call the same helper: the fraction-sum checks, the cut check, and the long-product check. They need the same rename. While I am in them, I will brace the single-statement `if (...) EXPECT_EQ(...)` guards. That reads more plainly next to gtest's macro expansions, and it is what the formatter output expects. I will also let the long shape vector and the long case rows wrap the way the formatter wants.

No test gains or loses an assertion here. The GCD cofactor check still multiplies `a1` and `b1` by `unit` and compares them against GMP. It still requires all three outputs to be in normal form and `TULCSORDULT` to stay false. The named cases keep their values, including the zero/zero overflow row. So the pin-down is simply that the whole suite compiles against the renamed helper and passes unchanged, and that a formatter run afterwards leaves these files untouched.